Pasting several lines into a key box runs them together. When the pasted text is "W1A", a line end, then "W", the box ends up holding "W1AW", so words from separate lines merge with nothing to show where one line stopped. Pasted lines should stay apart by exactly one blank wherever the box would accept a typed Space. A line end at the very start or end of the pasted text, or a run of several line ends, should add nothing extra. Boxes that drop pasted blanks or pasted line ends, or whose filter refuses a Space, should keep joining the lines.

In `KeyBox::filterText`, every character first goes through `dropped`, which rejects anything below 32. That removes CR and LF along with Tab and the other controls. Whatever is left goes through `charFilter`, then the `dropPastedBlanks` check and `cp1252::canEncode`, and is appended until `maxLength()` is reached. Line ends therefore vanish, and that is why the drop test gets "W1AW KKKK".

Simply mapping CR and LF to a Space before filtering would be wrong in several ways. CR LF would become two blanks, line ends at either end would leave stray blanks, and a break around dropped characters such as a Tab, ESC or a quote the filter turns into 0 could leave blanks that border nothing. Instead, for pasted text only, and only when the box's `dropPastedLineEnds` setting is off, I remember that line ends were seen since the last kept character. I only note this when something has already been kept, so leading line ends are ignored. When the next character is actually kept, I first emit one blank, and I send that blank through the same filter path as a typed Space. This means `dropPastedBlanks`, a digits-only `charFilter` and encoding still decide whether it appears. Trailing line ends emit nothing because no kept character follows them. The blank counts toward the limit, so I stop once it fills the box. To avoid duplicating the filter logic I factor it into a small lambda that returns an optional character. Blanks that are part of the pasted text stay as they are, so "a \r\n b" becomes three blanks. Typed input is unchanged.

The existing drop test now expects "W1A W KKKK". Its second drop, with blanks dropped, still appends "W1AW". A table test should pin down several cases: CR LF, a mixed run of line ends, line ends at both ends, dropped characters between line ends, blanks that are part of the text, the length limit ("a\r\nbc" becomes "a " in a two-character box), and the settings or filters that refuse the blank.